When HOME is unset, the default user settings path becomes "/.config/zavodaz/user.ini", which sits under the filesystem root. It should fall back to the user's home from the passwd entry, as the data home already does. Otherwise settings land in, or fail to write to, the wrong place.

Today UserStore::DefaultPath takes XDG_CONFIG_HOME only when it is absolute. Otherwise it reads HOME through getenv and appends "/.config", and an unset HOME becomes an empty string. A service or a stripped environment then gets "/.config/zavodaz/user.ini". The data-home code is getting a fallback to the passwd entry when HOME is unset, so the settings path should use the same home lookup, probably UserHomeFolder from the data-home header, and not keep its own copy of the getenv logic. Whether an empty but set HOME is also treated as missing depends on that helper. The data-home test expects it to be, so the config path should follow it.

In the existing XDG_CONFIG_HOME test I'll unset HOME and expect getpwuid(geteuid())->pw_dir plus "/.config/zavodaz/user.ini". The test should assert that the entry exists. It must restore HOME afterwards so later tests still see it, and it must not touch the relative-XDG case already checked just before.